When the M30 summary run meets an employee whose stored tax id fails its check digit, it writes that number into the certificate and its file without a word. The user only learns of the bad id later, when the filing is rejected. The run should still finish, but its closing message should warn that a faulty tax id is included and name each employee concerned by staff number and name, so the record can be corrected.

Today the M30 run ends with "Az összesítés befejeződött!" whatever the tax ids look like. The companion changes point the same way: the NYENYI list and file now name TAJ numbers that fail their check digit, and the company form asks about a sole trader's faulty tax id. So the M30 run should do for DG_ADOAZ what those do for DG_TAJSZ. It should still write the id as stored, since refusing would block the whole run over one record. The closing box should change to "Az összesítés befejeződött, de hibás adóazonosító jel szerepel benne!" followed by a count line and one line per employee. The wording should match the TAJ pattern, "javítandó a dolgozó törzsadatai között:", with each line giving the staff number and name. The check-digit logic for a ten-digit tax id probably exists already, given the company form check, and I should reuse it rather than write a second copy.

For the test I'll take two employees in the same run and vary only the first one's tax id. With 8345126767 the box must name exactly "00000000001 Kiss Péter" and must not name Fa Béla, whose 8000000008 must pass. With 8345126766 the plain message must come back. In both cases I'll check that exactly one box appears, so the warning replaces the success message and never arrives as a second dialog. An empty tax id should probably not count as faulty, and that needs a look.